The read screen cannot show the contents of a call-panel configuration file. It decodes switch and console files section by section, but a call-panel file falls through to the generic case. It should list a call panel's sections (parameters, entrances, call codes, flag masks and key tables) the way it does for a console, so these files can be inspected like the others.

Today decodeSection dispatches on kind: kKindSwitch goes to switchSection, kKindConsole goes to consoleSection, and anything else reaches the default branch. A call-panel file (kKindCallPanel) therefore never gets its sections turned into readable lines. The decoders already exist for the panel sections: DecodeBvSection0/2/5/6/7, DecodeCallCodes and DecodeFlagMasks. So I only need to include their headers, write a panelSection that mirrors consoleSection, and add a kKindCallPanel case to decodeSection that calls it. Like the console, section 2 needs sepDevice and reports the apartment total through the out-parameter, and sections 3 and 4 consume that total. Sections 3 and 4 can probably use the same helpers as the console, since the test headings read "БВ,ПО СЕКЦИЯ 3/4". Section 1 is not in the switch. Everything not listed, including 7, falls to DecodeBvSection7, which is the same default style the console uses.

A test should read a panel file (say device 68) and check three things: the kind is kKindCallPanel, jDev is 68, and the detail contains the section headings for 2, 3, 4, 5 and 7. It should also contain "Количество трубок:= 123", which shows the announced total carries from section 2 into the later sections.